The sources no longer match what the project's formatter produces. Line wrapping differs from file to file, and here an expected-value initializer in the geodesicScaled test is wrapped by hand. I want the tree to match the formatter's output with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this test the `expected` HomVec4 is built with `HomVec4::init` on two hand-wrapped lines. The formatter lays that statement out differently. It breaks after the `=` and packs the four component expressions onto continuation lines. The same kind of mismatch turns up in other sources and tests, such as the three-line `norm()`, the test registry entries and several `init` calls. So the likely cause is a formatter setting, probably the column limit, that the code was never reformatted against. I am re-running the formatter over everything rather than hand-tuning single spots, because the tool's layout is the one that has to stay stable.

The risk is in the arithmetic. This test compares raw bits with `sameBits`, and its own asserts show that regrouping `sn`, `0.62`, `inv_speed` and `speed` changes the result. Reformatting must therefore keep every operand, parenthesis and multiplication order exactly as it is, with `(sn * 0.7) * inv_speed` left grouped as written. No new test is needed. The existing tests must still pass untouched, and a second formatter run should report no changes.